Several planning windows record the aircraft profile's distance units as a bare integer, `a21_` (0 statute, 1 nautical), and branch on `a21_ == 0` to pick labels and conversions. That is unreadable and easy to get wrong. The units should be carried as a named statute/nautical value throughout, with unchanged behaviour.

Today the cross-country planner window keeps `a21_`, set at load from the aircraft profile. Its public `a21()` accessor returns that integer. The sibling windows follow the same pattern, and the planner itself, Form201, passes `a21_` to `makeRoute`, to `fillAirportPathList` and `fillNavAidPathList`, to the enroute inputs and to `groundSpeedText`, and it tests `a21_ == 0` for the mph/kph and Miles/Knots text. The integer says nothing about what 0 means, and every caller repeats the `isNautical(...) ? 1 : 0` mapping.

I am replacing the member with a `DistanceUnit` from the shared `common/DistanceUnits.h` header, defaulting to Statute, which matches the old 0 default. Load then takes `profile.distanceUnit()` directly. I am dropping `a21()` from this header rather than converting it, and the route plan and regular routes windows also lose their accessors. I still need to check that no caller relies on them. The chart form keeps a typed `distanceUnit()` accessor. The planner helpers' signatures have to accept the enum, along with the renamed `distanceUnit` field on the enroute inputs. Tests should pin down that label text and computed values are identical in statute and nautical mode, including "Miles"/"Knots" from `distanceWord`.